In the mouse's main key menu, moving the list highlight with the keyboard or mouse doesn't change which key gets programmed, so the next choice can land on a different key than the one shown. Screen readers also get told the list has focus when it doesn't. The highlighted row and the programmed key should always be the same.

Today MenuListView only overrides key handling. Qt's QListView::currentChanged tells assistive technology that the new current row has focus whatever widget actually holds it. A key marker or a picker can move the current index while it has focus itself, and the list then falsely announces that it is focused. I'll override currentChanged so it forwards to QListView only when the list has focus, and otherwise goes to QAbstractItemView's version. I'll also add an activateRow method that sets the current index, selects the row with ClearAndSelect, and emits clicked, just as a real click does. A screen reader's "Press" can then choose a row. It ignores invalid indexes and indexes from another model.

The main menu window has to follow currentChanged on the selection model. It must guard against its own programmatic changes, and it must disconnect in its destructor so the list's last selection change doesn't reach a half-destroyed object. The tests should pin down three things: arrow keys move currentKey and the markers, a press on one row and release on another programs the row where it was released, and the label lands in that key's row.